A few lines in the benchmark text generator, and at least one in the encoder, run past the project's column limit. One is the `scripts` table in `multiscript_words`, another the one-line loop that appends code points. Running the formatter reflows them, so formatting checks fail or produce noise in unrelated edits. The goal is code that already matches the formatter's output, with behaviour unchanged.

In `multiscript_words`, the `scripts` table of eight code-point ranges is laid out as three aligned rows hanging off the opening brace. The inner loop that calls `append_code_point` sits on one line, which is longer than the column limit the formatter enforces. The encoder's `filter_bits` helper has the same problem with its one-line body. Nothing is wrong with the logic. Each word still picks a range with `rng() % std::size(scripts)`, emits 1 to 8 code points drawn uniformly from that range, and is followed by ".\n" when `rng() % 16 == 0` and by a space otherwise. The only trouble is that a formatter pass rewrites these lines, so they churn in unrelated edits.

I'll use the layout the formatter itself produces rather than a hand-picked alternative. The table opens on its own line with two rows of four pairs. The loop body moves to its own line under the `for`. The encoder helper gets a braced multi-line body. I won't touch the order of ranges, the literals or the order of the `rng()` calls, because the generated strings depend on that sequence and benchmarks need them reproducible for a given seed. A test would confirm that output for a fixed seed is byte-identical to before, and that the formatter check reports nothing.